The mirror desk widget produces nothing today: when it is placed on the desk, its slot comes up empty. It should show a real mirror that opens the camera on its own. When there is no camera, or no permission to use one, it should say so instead of leaving a blank space.

Today DeskWidgetWiring::mirror ignores its Context and returns nullptr, so choosing WidgetID::mirror yields no widget at all. Some other builders in this file, like quick apps, return a real widget built from the context. The mirror needs the same treatment. I'll build a MirrorWidget from context.environment and parent it to context.parent, so the desk owns it. I'll pass nullptr for its two collaborators, which probably makes it create its own camera access and controller internally. Passing them in from the wiring would force the context to carry camera plumbing that nothing else uses, and the comment should say that it manages these itself.

The case I care about most is a machine with no camera, or one where access is denied. There the widget must still build and say it has no access rather than stay blank or crash. A snapshot scene, desk-mirror-no-access, with an untouched model should pin that rendering down. A wiring test should check that build returns a MirrorWidget for WidgetID::mirror.